There is no way to move a table's rows from one database into another with this tool. Anyone who wants to do that has to script it by hand, and inserting one row per statement is slow for large tables. I want a `copy` command on the command line that reads rows from a source connection and writes them into a target table. It should work across the supported engines. Values must be kept exactly as they are, including NULLs, empty strings, non-text values, and text that contains tabs, backslashes or line breaks. On PostgreSQL it should be fast enough for big tables.

Today the PostgreSQL connection can only run statements through paths like ExecuteWith, which send one parameterised statement per call. The generic bulk insert going into Connection builds statements of many rows, which is the portable route. PostgreSQL's own driver offers something better: COPY FROM STDIN. With it, the rows travel as a data stream rather than as SQL that has to be parsed. Bind-parameter counts per statement also stop mattering. So I override the bulk insert on PostgresConnection instead of relying on the multi-row default.

I use COPY's text format. Within each row, fields are separated by tabs and each row ends with a newline. Inside a value, backslash, tab, newline and carriage return are escaped. A Null or Empty Variant becomes \N. An empty string therefore stays an empty field, distinct from NULL. String values are escaped straight from their storage. Other types go through BoundText first, probably the same text a bound parameter would get.

I call BeginIfPending before the COPY so it joins any deferred transaction. If the server does not answer with PGRES_COPY_IN, I throw Failure. I send the buffered data in pieces of about 1 << 16 bytes. If any PQputCopyData fails, PQputCopyEnd gets an error message so the server aborts the COPY instead of committing part of it. After that I take the first result and drain the remaining ones, so the connection is left idle before Check reports the outcome. Empty column or row lists return at once.

Other pieces have to change alongside this. Statement needs a Value overload for a Variant, so the generic path can bind non-text values. Recordset must expose Rows and ColumnIndex. The CLI has to register the copy subcommand and treat "copy" as a command word.

Tests should check several things. Values with every escaped character must round-trip. NULL must stay distinct from an empty string. A batch larger than one chunk must arrive complete. A failing COPY, such as a type mismatch, must throw and still leave the connection usable.